The TLS end-to-end tests no longer fit the way the client now talks to the server. They read the logged-in user through a process-wide `CurrentUser()` and send commands through `SendCommand` with a null parent widget. They also call `ExecRemoteProc` with an extra leading widget argument and an extra empty argument. The client has moved to per-session state and queued, asynchronous requests, so these tests should take the user from the test's own session. They should issue commands synchronously and check the reply, so that they still prove login, publishing, taking a task and certificate rejection over TLS.

Today the TLS test logs in as demo1 and reads the publisher id from the global `CurrentUser()`. It then publishes a task and lists published tasks through `SendCommand(t.services, nullptr, ...)`. After that it logs in as demo2, takes the task and searches for it the same way. The rejection test calls `ExecRemoteProc` with a null first argument and an empty `{}` before the channel. That call shape no longer matches. The helper `LogInAs` now fills `services.session.currentUser` rather than a global. The transport call takes head, data, response, error, client type, credentials and channel, with no widget argument and no braced argument before the channel.

The shared test support now offers `SendAndWait(services, command, values, failurePrefix)`. It builds the head and data lists, runs `ExecRemoteProc` with the session user's credentials and `services.channel`, and returns a `RemoteReply` or nothing. On failure it reports through the prompter. That is the right tool here. These tests drive the protocol directly and need the reply object in hand right away. Going through the UI path and then waiting with `SettleRequests` would add queue timing for no gain. I keep the same failure-prefix strings so any prompter output reads as before.

For the user id I read `t.session.currentUser.Fid`. That is the object `LogInAs` writes. Reading the global would give a stale or empty value, and the handle-task command would go out with the wrong handler. The value must be read after each login, because the second login as demo2 replaces the session user. In the rejection test I drop the null and the empty argument and pass `channel(false)` as the last argument. The check that no request lines reach either server is unchanged.

The tests should still pin down four things. Publishing and listing succeed over TLS. The task found by its description is accepted by demo2. The handled-task search returns exactly one record with status 1. An untrusted certificate fails with an error mentioning "certificate" or "SSL" before any request reaches either server.